When a device is stopped while its modem is still answering a send, the in-flight send is handed back to the engine as unsent as soon as the port closes. The modem may already have passed the message to the network, so after a restart the engine sends it again and the recipient gets a duplicate SMS. A stop that lands after the modem has taken the PDU should give the send its real outcome, sent or refused, so that it is logged once and never resent. The stop must still finish within a bounded time.

Today an rcStop ends the device thread's loop, and the port closes right away. The supervisor then drops the queued requests and puts the request in progress back among the results. A send whose PDU is already with the modem therefore comes back unsent, and the engine retries it later. The supervisor test even asserts IsSent() is false on the returned send. That is the root of the duplicate: the modem's message reference may be on its way, and we throw it away by closing the line under it.

My plan is to wait for the modem's answer before closing the port, not to try to reconcile the send afterwards in the engine. The device knows when it is waiting on the PDU: process dpSendingSMS, a reply awaited, current command cmdSendPDU, and the port open. I expose that as a query. On the way out, the thread keeps ticking and waiting for data while it holds. A new stopGrace option bounds the wait, with a default of 8000 ms. Devices stop in parallel, so that bounds the engine's stop as well. If the modem stays silent past the grace, the send still goes back unsent as before. The PDU's own time-out can end the wait sooner. While the device is in this state it starts nothing new, because only the pending answer is handled.

The supervisor test needs a short stopGrace so its stop-while-sending case still ends quickly. Its helper should check that the send comes back exactly once and return the recipient, rather than insisting it is unsent. The end-to-end test should delay the modem's submit by 2 s, well within the grace, and stop the device mid-send. It then checks that the message reaches folder 2 with a single SENT=1 row in OUTBOXLOG. Finally it restarts the device, lets several monitor snapshots pass, and confirms the modem received the text only once.